Reading a logging configuration file currently pulls the whole file into memory, however large it is. The file sits in the current directory, often a downloads folder, where anything may be planted. The logger should refuse an oversized configuration without first holding all of it in memory.

Right now PosixPlatform::ReadWholeFile loops over read() and appends every chunk to the string until read returns 0. The only way it stops early is on an error, so a huge file is held in full before anyone can look at its size. The configurator could check the size afterwards, but by then the memory is already spent. So I give ReadWholeFile a max_bytes parameter. As soon as the accumulated bytes exceed it, I cut the string back to max_bytes + 1 and return.

Returning one extra byte is deliberate. It lets the caller tell "exactly at the limit" apart from "longer" without a separate size query, and it never needs more than one buffer past the limit. The Platform interface comment changes to describe this, and WinPlatform gets the same loop. ConfigureFromFile then throws FacilityError when the size exceeds kMaxConfigurationBytes. A test should pin down three cases: a file of exactly max_bytes comes back whole, a longer one comes back as max_bytes + 1 bytes, and an empty file still returns empty.